The simulator-backed tests are fragile when ctest runs them side by side. Each test starts a device simulator on fixed loopback addresses and ports, and a failed start goes unnoticed: the test carries on with an empty simulator and crashes or reports confusing errors far from the cause. We want the ONVIF tests (the Node client, login-mode and command cases) to state plainly that their cameras must listen on exactly the ports they declare. They should also fail at once, with a clear result, when the simulator cannot start. This matches how the other simulator suites are being reworked.

Today each ONVIF test builds its camera list and hands it straight to StartSimulator, then uses the returned simulator at once. Examples are calling simulator->Device(id) in the command test and sending SOAP calls to Ip(46, host) on port 8080. The cameras are addressed by fixed ports, 8080 in the Node client loop. Nothing checks that the simulator actually came up. If the start fails, say because another test process holds an address or port, the result is probably a null pointer dereference or a run of failed connections. None of them names the cause.

The shared helpers are being reworked across the suites. In the suites being changed alongside, every StartSimulator call outside the devsim suite now passes PortsAsGiven() as a second argument, or wraps existing options in PortsAsGiven(options). Each call is then followed by ASSERT_TRUE on the result. In the fixture-based devsim suite, SetUpTestSuite now calls test::StartSimulator with a SimulatorSetup and SetUp checks simulator_ against null. The old retry loop over address blocks is gone from that suite. I read PortsAsGiven as a way to say that the declared ports must be used as written and not moved elsewhere. That matters here because the tests reach cameras on literal ports. I follow the same pattern rather than inventing a local check, so all suites say the same thing at the call site.

The edge cases are the failure paths. ASSERT_TRUE inside a TEST body returns from the test on failure. That is what we want before the loops and lambdas that dereference simulator. In the Node client test the skip on a missing Node client still comes first, so a machine without Node skips rather than fails. Multi-line camera lists are reformatted so the second argument sits clearly after the braced list. Every other caller of StartSimulator in the project still needs a look, to confirm each one is updated for the new signature.

A test should pin down two things. A simulator that starts serves the cameras on exactly the given IPs and ports, which is already covered by the existing status and device-read expectations. A simulator that fails to start makes the test fail at the assertion instead of crashing later. The existing expectations on status codes, faults and device state should stay as they are.